The Run menu can reset the array or run one algorithm picked at random, but there is no way to watch the whole catalogue one after another. Users want a single Run menu command that runs every algorithm in turn, each on a freshly filled array at the current settings, so they can compare them without restarting each one by hand.

In do_menus the Run menu ends with Reset (Ctrl+R), which stops the run and refills the array, and Random (Ctrl+D), which picks one algorithm and runs it. Nothing walks through the catalogue. I'll append the new entry after Random, with a mnemonic on "A" and a help string saying each algorithm gets a fresh array at the current settings. I'm not giving it an accelerator, because I don't know which Ctrl keys are already taken.

The menu item alone does nothing. ID_MENU_RUN_ALL needs to be declared next to the other menu IDs, and it needs an event-table entry and a handler. That handler probably chains runs by refilling the array the way Reset does and then starting the next algorithm when the current one finishes. Reset, Stop, Random and picking a different algorithm should probably cancel the chain. A test should check that every catalogue entry runs exactly once, in order, each on a new array, and that the sequence stops cleanly when it is interrupted.